When the task list is arranged by date, "perform all tasks" needs firmer guarantees. Each task moves once it has been performed, and today the only check is that each one runs exactly once. The tasks should run in the order the list showed when the run started. Each task's last-updated date should be recorded as today. When the run ends, the list should be rebuilt with the correct active-task count in the status bar, every row showing its date, and the same task still selected as before.

The current test arranges five tasks by date, calls fillTaskList, runs performAllTasks, and, besides checking that the date arrangement is still chosen and that refusals stays empty, checks two things. Each copy d0.txt to d4.txt must hold its number, and each "Successfully performed Task n" line must appear in lstLog exactly once. A per-task findItems count cannot show the order the tasks ran in. It also says nothing about what the run writes back to the database or how the list looks afterwards. Since performing a task moves its row in the date arrangement, I suspect performAllTasks has to take a snapshot of task keys at the start rather than walk live rows. That code, and the list rebuild at the end, still need a look and probably need reworking to meet these checks.

To check order, I read lstLog from the bottom up, because the newest line is on top. I keep only the text after "Successfully performed ", which skips any other log lines. The result must equal Task 0 through Task 4 in sequence. For the database, I compare db::readField(TaskField::LastUpdated, n) with dateText(today()). That needs modClock.h for today(), which presumably is the same clock the form uses, so the test and the code agree on the date.

Before the run I select row 2 and record its key with itemKey. Afterwards I compare by key, not by row, because rows are expected to move. The status text must still read "You currently have 5 active tasks.", and column 1 must be non-empty for all five rows, which shows the rebuilt list carries dates. The existing check that refusals stays empty remains.